The test for whether a poly or chain is closed (its last node linking back to its first) is written out by hand in many places, with slightly different null checks. I want one shared definition so every caller, including the wrapping of a poly into search records, agrees on what "closed" means.

Before allocating arrays, PSI__wrap_poly counts the segments to wrap. A closed poly gets one segment per node, and an open poly gets one less because its first node only gives the start point. The count is clamped to at least one. Closedness is tested inline as poly->last->next == poly->first. That dereferences last without checking it. The earlier guard only covers poly, poly->first and a count below one. The same comparison appears across the codebase in variants: some check first and last, some only last, and some define a private is_closed in an anonymous namespace. These copies can drift apart.

I'll call merrow1::is_closed from the shared chain record header, which the other call sites are also moving to. Keeping a local copy would just add another variant. The shared helper probably checks first and last before comparing. If so, a poly with first set but last missing is treated as open instead of dereferencing null. Otherwise the result is unchanged here, because the guard already rules out a missing first node. A test should pin down the count: n segments for a closed n-node poly, n−1 for an open one, and a clamp to one for a single-node open poly.